PDF files written by the report output come out with private permissions (readable only by the owner), as if they were temporary files. Replacing an existing PDF also drops whatever permissions that file had. A saved PDF should behave like any other file the user creates: new files follow the usual umask, and replaced files keep their own mode.

Today TemporaryBeside makes the sibling file with QTemporaryFile under a ".name.XXXXXX" pattern. QTemporaryFile creates it owner-only, so after CommitTemporary renames it over the target, the user's PDF carries that private mode. The file then reaches others who share the folder with more restricted access than expected, and a replaced file loses the group bits it had. I don't want to chmod to a fixed mode after the fact, because that ignores the umask. Instead I create the temporary myself with open(O_CREAT|O_EXCL) and mode 0666, so the kernel applies the umask exactly as for any new file. I build the name from a random hex suffix and retry while open fails with EEXIST, up to 100 attempts. If it still fails, the error goes through WriteFailure. QTemporaryFile can then go. In CommitTemporary, just before the rename, I stat the destination and copy its st_mode & 07777 onto the temporary when it exists. A missing target simply leaves the umask-derived mode.

The test sets umask 022 itself so the result does not depend on the environment. It writes a fresh PDF and expects mode 0644. It then writes over a file pre-set to 0640 and expects that mode to survive, with three pages inside. The umask is restored only after the two QVERIFYs that prepare the old file, so those can return early before it is restored.